The model cannot start a recording today. We want a way to begin one from idle that checks the microphone, creates and selects a new conversation, and sets up transcription. Failures must be undone, report the same user-facing errors as saving, and log ids the same way.

In the saving source, the helpers that turn a QUuid into upper-case text without braces, and that pick a platform::Error's description over what(), live in an anonymous namespace. Only saveNow uses them there. The recording code I am about to write will go in its own source file, LiveModelRecording.cpp. It needs the same id text for its log lines and file names, and the same user-facing failure text for its notices. Copying the helpers into a second anonymous namespace would let the two drift apart. So I am making them static members of LiveModel, idText and userDescription, and declaring them in the header next to start() and defaultTitle. The header then needs <exception>.

The behaviour stays the same. uuidText becomes idText, and saveNow's log and notice strings come out identical. The existing saving tests should still pass. A small test could pin down that idText gives upper-case output with no braces, and that userDescription prefers an Error's description over what().